The `sucursal_inicial` signature and the `tipos_nota` table are wrapped more tightly than the project's line-length setting requires. Reformat them so they follow the longer line limit the rest of the code uses, in the source file and its header, without changing any behavior.

Right now the `sucursal_inicial` declaration and definition break their parameter list after the first parameter. The static `tipos` vector in `tipos_nota` spreads its six `TipoNota` entries over three lines of two each. Both wraps look like output from a narrower column limit than the one the project's formatter probably enforces now. That leaves the files out of step with a formatter run. I join the signature onto one line in both places so header and source match. I repack the table as three entries per line across two lines.

This is only whitespace. The order and values of the entries stay exactly as they are, including `DEVVENTA` at 33 and `ANTICIPO` at 45, and the comment about sales returns stays put. No test needs to change. The check is that the build is unchanged and the formatter reports nothing for these files. Other wrapped spots in the project probably need a look too.